The Run benchmarks for the game-shaped entries measure only one way of loading a script. The entry taking twelve arrays by reference, the event entry that returns a command list, and the main(n) question each load their script compiled once through Program. The module-variables-and-helper benchmark is the only one that also measures the engine compiling the text itself. I want every Run benchmark measured both ways, side by side. That would show whether running shared compiled code costs anything per Run compared with code the engine compiled for itself.

Today BM_RunAtkingWithTwelveArrays, BM_RunEventWithTwelveArrays and BM_RunMainQuestion each build an Engine and call AddProgram(Program::Compile(kScript)). They are registered with no arguments, so they only report the shared-program path. BM_RunWithModuleVariablesAndAHelper is different: it reads state.range(0) and picks AddCode for 0 or AddProgram for 1. So the file already has a convention for comparing the two loading paths, but only one benchmark uses it. That leaves a gap exactly where the game's real call shapes are, because the game loads scripts compiled once for every engine.

The cleanest fix is to lift that branch into a small helper. It takes the engine, the script text and the benchmark state, and loads the text according to the argument. All four benchmarks call it, and each is registered with Arg(0) and Arg(1). The helper-script benchmark loses its inline branch in favour of the helper. Its comment describing the argument moves up to the helper, so the convention is stated once. I could instead write two separate benchmark functions per case, but that doubles the code and splits results under different names. With arguments they line up as name/0 and name/1, which is easier to compare. The file's header comment also needs rewording: it currently says only the module-variable script is measured both ways, and now every benchmark is. It should say plainly that argument 1 is the Program path and argument 0 is the engine compiling the text itself.

Loading stays outside the timed loop in both variants. Only Run is timed, so compile cost does not leak into the numbers. That is what I want: the comparison isolates what happens per call when code is shared, not how expensive compiling is. The argument list passed to Run is also built once outside the loop in every variant, so the two arms differ only in how the script was loaded.

An edge case is the helper's signature. It only needs to read range(0), so a const reference to benchmark::State is enough. A const reference also keeps the helper from touching the iteration state. It lives in the anonymous scope beside kScript, before gameArrays, so every benchmark below can use it.

Nothing outside this file needs to change for the benchmark itself. The correctness side of "shared program versus own code" is covered by tests and fuzzing elsewhere; here I only want timings. The check is that all eight registered cases (four benchmarks, two arguments each) run, and that the existing helper-script benchmark keeps the meaning of its arguments. I expect the two arms to be close. A large gap would point at overhead in how an engine switches into shared code.